When a row fails to load, every error message quotes its values in full. That happens in the write error listing, in the "Set Value Error" line, and wherever the driver's exception text repeats a value. A multi-megabyte text or blob therefore floods the log and the console output that the scheduler mails, once for each place it is quoted. Row messages should show a bounded length of each value, while the reject file still keeps the row's data whole.

There is a second fault. When a column fails, the reject file's later columns hold values left over from an earlier row. They should hold the failed row's own data.

Today `WriteErrorText` appends each `texts[i]` untouched after "Value: ". `ConvertRow` builds its "Set Value Error" message with the full `value.Text`. `ReportRejected` passes the caught `Exception` straight to `ReportRowError` and appends `e.Message` to the reject note. So any of these can carry an arbitrarily large value, and the exception path can carry it more than once. In the same `ConvertRow` catch, the loop returns right after `RowFailed`. The columns after `i` are never read for this row, and the `values` that end up in the reject file keep whatever an earlier row left there.

I'll cap the shown value at 1000 characters, using the existing `ShortenedText` helper, which I believe already serves this purpose elsewhere. I'll apply the cap in the write error listing and in the Set Value message. The exception text is harder, because I don't build it: the driver or writer produces it and may quote the value. I could truncate the whole message, but that risks cutting off the actual reason for the failure, which often comes after the quoted value. Instead I'll copy the exception and, for each row value longer than the limit, replace its occurrences in the message with the shortened form via `ReplaceAll`. Values at or under the limit are skipped, so short values cost nothing. If shortening doesn't actually make the text smaller, perhaps because the marker is longer than what it saves, I skip the replacement so it can't grow the message. The shortened exception is then used both for `ReportRowError` and for the note stored with the reject row. The row values given to `Rejects->AddRow` stay whole.

For the stale columns, I'll read the remaining columns `i + 1` to `ColumnCount - 1` with `ReadValue` after a failure and before `RowFailed`. A read of one of those columns might itself throw. In that case I mark the column null and clear its `Text` and `Bytes`, rather than letting a second error hide the first or leaving the stale value in place. The `Writer->Aborted()` rethrow still comes first, so aborts are unaffected.

Tests should cover a row whose long value makes `SetFieldValue` fail. The logged message should show no more than the shortened value. If the exception text quotes that value, the reported message should carry the shortened form. The reject file should hold the full value. A row failing in an early column, right after a successful row, should have its own later values in the reject file, not the previous row's. A later column whose read throws should come out null.